Every conversion section that copies amounts into a grid (other concepts, tasks, and probably more) carries its own private helper for turning a record's amount into money text, converted by the header's exchange rate when conversion is asked for. The copies are written differently and could drift apart, and a small case-insensitive comparison helper is duplicated the same way. The amounts of other concepts should come out exactly as the other sections' amounts do, from one shared definition, so that a later fix to conversion or formatting reaches every grid at once.

When EscribeConcepto fills a row of the other-concepts grid, it writes Importe and Importe_S_IVA through a local Importe helper. If c.ConvertirMoneda is set, the helper takes CampoConv::NumeroSinNulo of the field from c.rsOtros, multiplies it by c.Cotizacion(), turns it into text with Regional::TextoNumero and trims it. Otherwise it takes CampoConv::Recortado of the field. Either way the text goes through FmtMoneda with -1 and false. The task section has almost the same helper, reading from c.rsTareas and arranged a little differently. The file also has its own Igual, which other conversion files repeat.

I'll declare one function in the conversion's internal header, next to Conversion. It takes the Conversion, the record set and the field name. The record set has to be a parameter and not something picked from the Conversion, because concepts read c.rsOtros and tasks read their current set. Passing the set keeps a single function for every caller, where a variant per section would just bring the duplication back. Igual moves into that header as an inline function, so any use of it left in this file probably resolves there. That needs a check once the local copy is gone, to make sure no name clashes.

A test should fix the behaviour for both Importe and Importe_S_IVA. With conversion off, the trimmed field should come out money-formatted. With conversion on, it should be the field times the exchange rate, and a null field should count as zero. I also want to confirm that concepts and tasks give identical text for the same value.